The C++ sources are wrapped at an older, narrower line width. Many declarations and expressions are split over two lines even though they would fit on one, and some trailing comments and include orders are out of line with the formatter's rules. I want the whole tree brought to the current formatting configuration. Then the formatter check runs clean, and later diffs carry only real changes, not rewrapping noise.

In this header, the prototype for usbmuxd_events_subscribe breaks before its last parameter, user_data. The prototype for usbmuxd_save_pair_record_with_device_id breaks after device_id. Under the wider column limit now set, the subscribe prototype fits on one line. The pair-record one still has to wrap, so the formatter moves the break to fall before record_size. Nothing about the signatures changes: same names, types and order. This is purely whitespace, so the C ABI and every caller stay exactly as they are.

I am not hand-editing each file. I run the formatter over the whole tree so every file lands in the same state. That is also why the same run touches the matching definition of usbmuxd_events_subscribe, reflows other signatures and byte-assembling expressions, realigns trailing comments, and sorts the platform/sync.h include into order. Hand edits would drift from what the tool produces and the check would keep failing. Behaviour stays the same, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should report no differences afterwards.